When a map only gets to the place it was sent after a delay, the capture now records the place the page reports back. That report carries fewer digits than what was sent, so the recorded place is slightly off from the one the capture asked for. A map that lands late on a place it was sent should be recorded at exactly that sent place, so the saved picture lines up with it.

In `TMapCapture::ShownAnswer`, when `tie_.Answered` classifies an answer as `TAnswerPlace::Own`, the code calls `TakeOwnPosition(kept)` with the page's answer as is. Some maps debounce their moves, for example one that only moves 6 s after the last `setCenter` call. Such a map can seem to stay put, be treated as keeping a place of its own, and then arrive at a place the capture did send. The page's answer for that place is rounded, so the capture adopts a position a few digits away from the sent one. The engine test for pages that keep their place hides this with `EXPECT_NEAR` at 1e-9. I could keep loosening tolerances, but the capture's position feeds the tile and pixel arithmetic, and it should be the value we chose.

So I want `TPictureTie` to map an answered place back to the place it knows. It should check the wanted place first, then the places in flight, using `SamePlace`, and return none when nothing matches. That way a map that really snaps to its own place, such as whole degrees, still keeps its own coordinates. `ShownAnswer` then passes `tie_.Known(kept).value_or(kept)`. The existing test can then compare with `EXPECT_EQ` and `!=`. To cover this, a unit test should check that a place nudged by 0.5e-9 is known exactly when it is in flight. An engine case should use a page whose `setCenter` restarts a 6 s timer on each call. It steps "r" and waits up to 120000 ms for the current capture to equal the sent lat/lon exactly. Then it expects no wrong pixels in image1.bmp and no messages.